The in-memory cloud that tests run against cannot act like a share that has been unmounted. With a real folder-backed account the database can vanish and leave an empty folder in its place, and the first client to write afterwards quietly sets up a new database there. Sync code now has to notice this, so tests need a way to make the database disappear and later reappear. While it is gone, a client should be able to ask whether the account holds a database without creating one. Every client should also report a fixed location, so sync history can be tied to a place.

Today the in-memory `Server` keeps one `userRecordName` plus maps of `records` and `subscriptions`. Any client can write to them at any time: saves go through the insert path, subscriptions are inserted directly, and `fetchUserRecordID` just returns the stored name. Nothing in it models an account whose database is missing. The container interface is gaining `location()` and `accountExists`, and the default `accountExists` answers true. If `MemoryClient` takes those defaults, tests can never reach the "no database here" branch that `FolderContainer` reports through `holdsDatabase`. So `MemoryClient` has to override both.

When the database goes away, I move the user record name, the records and the subscriptions aside into an optional `Contents` and mark the place `empty`. I can't work out emptiness from the maps being empty. A brand-new server with no records still counts as an existing account, which is why `empty` starts out false. The flag goes false again on any first write: saving a record, saving a subscription, `putSubscription`, or `fetchUserRecordID`, since asking for the user id is what creates the account. `accountExists` only reads the flag, so asking never creates anything. I route it through `perform` with its own `Call::accountExists` entry, which means `failNext` can script failures for it like any other call.

The name left in place is a fresh `_` plus a UUID. A database set up while the real one is away then shows a different user record id, the same way a new database in an empty folder would look like a different account to the sync code. I considered simply wiping the state with nothing kept. But the contract says the set-aside database comes back over whatever was written. On restore I move the saved contents back, overwriting anything written in the meantime, and clear `empty`. Both directions check `aside` first, so calling gone twice, or calling un-gone when nothing is set aside, changes nothing. `location()` returns the shared constant `MemoryCloud::location`, so every client reports the same place.

Other pieces need to change with this: the `Call` enum entry, the header declarations for `setDatabaseGone`, `hasDatabase` and `location`, and probably includes for `QUuid` and `std::optional`, which I still need to check. One thing to keep in mind is that `accountExists` does not call `requireAvailable`, so it answers even when the server is marked unavailable. That seems acceptable for a question that only reads a flag.

Tests should pin down several things. After going gone, `hasDatabase` and `accountExists` both report false, and asking does not flip them. `fetchUserRecordID` then returns a name different from the original and makes the account exist. A save or `putSubscription` also makes it exist. After coming back, the original name, records and subscriptions return and replace anything written in between. A scripted failure on `accountExists` reaches the caller.